When a document named on the command line has a path longer than the system allows, the shell says the file is missing or unreadable, which is misleading. It should say the name is too long, in both German and English. Names quoted in shell messages can also contain control characters that disturb the terminal. Those characters should be shown escaped, the way the other messages show them.

Today DocumentErrorText asks platform::input_file_error about the name and maps the result to a text. A name past the system's limits fails to open like any other bad name, so it ends up under one of the missing or unreadable texts. I will check platform::name_too_long first and return a new kDocumentNameTooLong row, in German and English, using the same "Wrong program parameter" wording as the rows around it. kRows must stay in step with ShellText::kCount, which the static_assert enforces. That means the enum also needs the new entry, placed at the same position as the row. I don't use the system's own ENAMETOOLONG text here, because the shell table is bilingual and needs a German sentence.

Fill currently pastes each argument into the text raw. A name taken from the disk or the command line can carry C0 or C1 controls that move the cursor or start an escape sequence. I will pass each argument through platform::shown_code_page_name, the same as the other message table's Substitute. A name in the code page keeps its 0x80–0x9F bytes as letters, while real controls are escaped. The replacement loop has to step past the escaped argument's length, not the original's, so the search continues after the inserted text. Tests should cover a name with a part over 255 bytes giving the too-long message and not the missing-file one. They should also cover a control character in a name coming out escaped.